Error and information messages still appear in Qt's stock message box, which clashes with the program's borderless dark-blue dialogs. Their captions ("Error", "Information", "Warning") and the OK button are also English whatever language is active. The yes/no question dialog has its own problems. It only centres itself when some window is active, and it has a fixed size, so a long message such as a file path gets cut off. Messages should use the program's own dialog look, be translated into the active language, grow to fit their text, and sit centred on the program's window.

Today TMessageDialog is only used through AskYesNo and the screenshot code. Its constructor sets the background picture, cuts a rounded window region of radius 20 from the current width and height, and moves itself to the centre of QApplication::activeWindow() when there is one. AskYesNo also passes activeWindow() as the parent. If no window is active, for example when the question comes up from a timer, from a script, or while the program has lost focus, the dialog gets no parent and stays wherever Qt puts it. The message label keeps the size it was built with, so a message longer than the label allows is simply clipped.

For placement I want an owner that does not depend on focus. I will use the active window if there is one. Otherwise I will take the largest visible, non-minimised top-level widget that is not itself a QDialog, since that is almost certainly the main window. I will use that owner both as the parent and as the centring target. I also want the mask-and-centre step in one private helper, ShapeAndPlace. It has to run again whenever the dialog changes size, because the rounded region was cut for the old height.

For sizing I will add FitMessage, to be called after Setup. It measures the wrapped text height at the label's current width using QFontMetrics::boundingRect with Qt::TextWordWrap, plus the descent so the last line's tails are not cut. The label then grows by the shortfall, the two buttons move down by the same amount, and the dialog and the Bk background are resized. I will not let it grow without limit. The growth is capped so the whole dialog stays within three quarters of the screen's available height. If the screen is unknown, I skip the cap. The dialog only grows; a short message keeps the designed size. Whether it grew or not, ShapeAndPlace runs again. Word wrap has a catch: a long path has no spaces, so it would not wrap at all. I will insert zero-width spaces after slashes and backslashes so it can break there.

For the message boxes, the other files add a MessagePresenter hook in the outward layer. The shell registers ShowMessageBox for it, and that reuses TMessageDialog with one button. PrepareMessageBox is split out so the screenshot tool can render the same box without running exec. It maps the captions "Error", "Information" and "Warning" to language ids 5001 to 5003, and the OK text to 5000, with Dutch fallbacks. It gives the dialog the object name "MessageBox", leaves the No caption empty so that button is hidden, and moves YesBtn to NoBtn's position, where the question's "Nee" normally stands. For now MessageKind is ignored, so every kind gets one look. Failure notes also carry a language tag now, so error texts can be translated too. The shell side of that still needs checking.

AskYesNo now calls FitMessage as well, so long questions fit. The screenshot code has to call FitMessage after Setup too, or its pictures will not match what users see.

Tests should walk the real dialogs in Dutch and in English and read every visible title, label and button caption. A text that stays the same in both languages was not translated. The text reader must strip the zero-width spaces and ampersands. It would also be worth checking that a long path message grows the dialog and that the buttons stay inside it. Another check is that a box opened with no active window is still centred on the main window.